The run panel at the bottom of the main window uses fixed pixel positions and widths. With a larger or different font, labels overlap. A long file name in the "Converting:" field is cut off at 222 pixels with no sign that it was shortened. The progress bars do not leave room for "100%". The panel should lay itself out from the font's actual text widths. A long name should show as shortened on screen while the full name is kept.

Today buildBottomRow places every label with hard-coded move() calls. labConvertingFile is a plain QLabel fixed at 222 wide, labElapsed and labRemaining are fixed at 64, and the percentages are fixed at 40 and stand at x 553. The bars are 430 wide, and alignBefore nudges the captions. None of this follows the font, so a wider font clips or overlaps text. I'm making labConvertingFile a TElideLabel: it keeps the whole name and shortens it on screen when it must. I'm declaring it on its own line in the form class because the type changes.

The positions move into a new LayOutRunPanel(int w). It measures each label's sizeHint, with a floor from a widest usual text so the layout doesn't jump with each clock tick. It places the captions, clocks, percentages and bars, and the bars fill what is left. The first call is LayOutRunPanel(607). An event filter on panBottomLeft re-lays the panel when a label's text grows past its room, for example the clock beyond 99 hours. The toolbar change (setting the fixed height after the icon size) rides along.

The resize test can no longer expect 430-pixel bars. It should check that the percentages stand at 553 or further left and that both share one x. It should also check that each bar ends 8 pixels before its percentage.